Saving an existing establishment with a changed CIM does not check, inside the save, whether another establishment already has that CIM. If another copy of the program stored that code after the program asked, the update writes a repeated CIM. New establishments are already refused in this case. An update should be refused the same way, with KRRechazo::YaGuardado, and write nothing. The user then sees the repeated CIM.

Today GuardaEstablecimiento checks for a repeated CIM only on the insert path. There, insertReadingNewKey asks isStored inside the transaction and throws YaGuardado. The update path first checks the as-loaded row when one is passed, and then the declarant, then calls Modificar without asking about the CIM again. So the program's earlier CIMRepetido answer can be stale by the time the update runs. I want the same refusal on updates, so I'll pull the throw out of insertReadingNewKey into a shared refuseIfAlreadyStored(bool) in KRStore and call it from both paths.

I can't reuse CIMRepetido for updates. It would refuse a row that keeps its own CIM, and it would refuse older files where two rows already share a code. So the row gets a new query, CIMCambiadoRepetido. It is true only when the stored row at this key has a different CIM and some other key has the new one. I call it after the declarant check so a deleted declarant still answers False. The header comment on GuardaEstablecimiento, the YaGuardado comment, and the UI's SinRepetir wording need updating. Tests should pin down two cases: changing to another row's CIM is refused with 3602 and leaves the row untouched, and keeping a CIM that another row shares is still saved.